The command-line diagram command (and its siblings, the select and report commands) runs the selection by driving a headless copy of the interactive selection page. It enters the request into that page, pushes the new-cooler calculation, then looks up the picked model's row in the candidate grid and "clicks" that cell. All of this is window plumbing standing in for a plain computation. The CLI should run the selection directly from the request and the catalogue, and read its messages, diagram and success from a plain result. Its output, error texts and exit codes should stay as they are.

Today RunDiagramCommand builds a THeadlessSelection from the ini path and language and calls Enter with the request. It reads the model list index as `picked` and calls Calculate with NewCooler. Then, if a model was requested and a diagram exists, it searches the controller's Candidates() with the local helper CandidateRow for the 1-based grid row whose Position equals `picked`. A zero row means "not among the candidates", reported with exit status 2. Otherwise it calls sgCoolerSamplesSelectCell(0, row) to simulate the grid click. After that it prints page.Messages, takes page.View.Diagram, and returns based on page.Succeeded(). So the command depends on list indexes, grid positions and a simulated UI event, when what it needs is "the candidates for a new cooler, with this model chosen among them".

I want the diagram command to call the shared entry point RunCommandLineSelection with a CatalogueSource built from IniFilePath and CaptionsIn(request.Language). It fills a CommandLineSelection whose Outcome carries Messages, Diagram, a ModelNotListed flag and Succeeded(). The diagram command passes true for the new-cooler calculation, so the candidates come out in a grid and the model is picked among them. The report command instead passes request.Selection.Model.isEmpty(). The alternative would be to keep CandidateRow and add a grid-row accessor to the new outcome. But the row lookup is the selection's job. A ModelNotListed flag lets every command report it without knowing grid layout, so CandidateRow goes away.

Edge cases need care. The old check only fired when a model was requested and a diagram existed. I keep the check tied to the diagram: I test Outcome.Diagram && Outcome.ModelNotListed. I assume ModelNotListed is only set when a model was named. That needs a look in the new selection code, because otherwise an empty model could wrongly produce the error. The error text and status 2 stay identical. Messages now arrive as TShownMessage values, so I print their Text. The "No diagram: no cooler was chosen." path with status 1, and the final status from Succeeded(), keep their meaning. The include of HeadlessSelection.h is replaced by CommandLineSelection.h. SelectCommand and ReportCommand move over the same way. The report still sets the engine state for edition, catalogue and series itself.

Tests should pin these cases:
- A named model that is outside the candidate list gives the exact "is not among the candidates the diagram shows" message and exit 2.
- A valid model yields the same diagram (JSON and picture) as before.
- No model given still draws the diagram for the default pick without the error.
- A run where no cooler is chosen prints the messages, then "No diagram", and exits 1.